The main window's menu bar today holds only the panel's own items followed by a View menu. There is no File menu to save or copy the display image and no Quit with Ctrl+Q. There is also no Help menu. The menu titles should follow the language the user picks, "Datei" in German and "File" in English. Without this, common desktop actions are missing or hard to find.

Right now MainWindow builds the panel items (mnuDeutsch, mnuEnglisch, mnuDI1Rzeigen, mnuInfo, mnuLernen) and then the View menu, mnuAnsicht, which is the last entry. The save-display and copy-display actions already exist on the view, but only the View menu probably reaches them. I want a File menu before View and a Help menu after it, so the order becomes panel items, Datei, Ansicht, Hilfe. I will add buildFileMenu and buildHelpMenu. Their titles will be set by setMenuTexts, called once with German at construction. setLanguage should probably also call it so the captions switch. I'd rather reuse view.saveDisplay() and view.copyDisplay() in the File menu than make duplicates, so their enabled state stays in one place. The Help menu likely needs QDesktopServices, QMessageBox and package info for an about box and documentation. That code still needs writing in the main window source.

The existing zoom test currently only checks that mnuAnsicht is last. I'll widen it to compare the full ordered list of object names. It should also check that the File menu's title is "Datei" and that it holds the shared save and copy actions. mnuQuit should carry Ctrl+Q. After setLanguage(true), the titles should read "File" and "Help". Last, the test sends Ctrl+Q to the window and checks that it is no longer visible, so the shortcut is known to close it.